After an edit, the incremental syntax parse can be broken off partway through the edited range. If a later parse then meets the old block chain before that stopping point, the text in between can stay without blocks. The same happens when an edit removes a block's closing brace and the parse is broken off past the old end. Highlighting and folding then disagree with what a whole parse of the text would give. Incremental results should match a whole parse in both cases.

Today, when ParseRange is broken off, it stores m_posBrokenAt in m_posResume. A later parse that starts before that point sets m_bBeforeResume, and it may meet the old chain and stop early, leaving the rest to "a later parse". That assumption holds when the broken-off parse covered the rest of the text, because such a parse is asked again from the resume point. It fails when the broken-off parse covered a bounded range from an edit. That range is asked again from its own start, which is before the resume point, so it meets the old chain first and nothing ever continues past m_posResume. I'll record in a new m_bResumeOwedByRange whether the resume point was left by a range. A range means pStart is set with a line other than INT_MAX and pEnd is set. When a parse finishes while still before the resume point and the flag is set, I reset the new-chain state, set the range from m_posResume to m_posPendingEnd, reset the stream, and parse again. Anywhere m_posResume is cleared, including DropBlocks, the flag is cleared too.

Separately, ResumeInBlock needs a BreakInBlock helper. If the parse is broken off past a closed block's old end without meeting its end tag, an edit has taken the tag. The block's m_posEnd should then be cleared so the block holds the following text until a parse finds its end. Tests should cover both cases against a whole parse. The test setup should also fail loudly when the shipped C scheme is missing, because empty chains would make every comparison agree.